The sources are formatted inconsistently. Short function bodies are spread over several lines, and some calls wrap at odd points when the whole call would fit on one continuation line. The whole tree should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this file, ByteArray_Init and ByteArray_BAR each have a one-statement body written out with braces on their own lines. Elsewhere in the tree, other short functions such as netUDPrx already sit on a single line. The style is mixed. The layout I'm aiming for puts short bodies on one line, breaks a long call after the assignment and not inside the argument list, and aligns trailing comments with a single space. I will apply it tree-wide rather than editing these two functions by hand, so the struct comments, empty structs and wrapped test tables in other files settle the same way.

Behaviour must not change. ByteArray_Init still placement-news a ByteArray with len, and ByteArray_BAR still points just past the header for ba->len bytes. I only need to confirm that the joined lines fit the column limit. There is nothing new to test; the existing suites should build and pass unchanged.